The test suites for the host-side MAPI objects and the Windows emulation use bare, generic fixture and suite names such as StoreObjects, Toolbar, Menu, Window, Environment, AddressBook and FailureTable. When every test binary's output is viewed together, or a filter is passed to pick tests, it is hard to tell which layer a failure belongs to. A name like Window or Menu could also collide with a type or suite from elsewhere. Each suite name should show at a glance whether it tests the emulated Windows layer or the mail host, so filtering and reading results stay clear.

Right now this file defines a fixture called StoreObjects, derived from ::testing::Test. It holds a shared Mailbox, a message record created in the inbox, and the helpers the tests use. Six TEST_F cases hang off it. They cover property round-trips, body streams, compressed RTF, attachments of each method, the recipient table with ModifyRecipients, and folders, sessions, forms and status. Sibling files do the same thing with Toolbar, Menu, Window, Environment, AddressBook, FailureTable and FailureInjection. None of these names says which layer is under test.

The need is only about naming, but it matters for how the suites are used. gtest filters match on the suite name. A filter like "Host*" or "Win*" is the natural way to run one layer, and it only works if the names carry that prefix. I am settling on two prefixes. Tests of the emulated mail host get Host, so StoreObjects becomes HostStoreObjects. Tests of the windowing emulation get Win, as in WinToolbar, WinMenu and WinWindow. Environment-registry and failure-injection tests exercise the host too, so they take Host. I thought about wrapping suites in distinct namespaces instead. That doesn't help, because gtest's suite name is the bare identifier and ignores the enclosing namespace, so filtering and the printed output would look the same. Renaming the identifier is the only thing that changes what users see.

In this file, the rename has to reach the class declaration and every TEST_F first argument. A TEST_F whose first argument doesn't match a fixture class won't compile, so the compiler catches any I miss. Nothing else here seems to refer to the fixture by name: the members and helpers are reached unqualified from inside the tests. The anonymous namespace and the using of mapi::ComPtr stay as they are. For the fixtures that declare a destructor, like the toolbar one, the destructor name has to be renamed along with the class.

Edge cases are few. Renaming a fixture changes the full test names, so anything outside the sources that names tests by string still needs a look. That includes CI filter strings, disabled-test lists, and any script that greps for "StoreObjects." or "Toolbar.". I also want no two suites to end up with the same name across binaries that might later be linked together. The new prefixed names should make that less likely.

No test logic changes, so no new assertions are needed. What I should confirm is that every suite still builds and runs the same cases as before. I also want a "Host*" filter to select exactly the host-side suites, and "Win*" to select exactly the window-emulation ones. The count of tests that run should match what it was before the rename.